Two parts of the sound code each work out which sample encoding a wave format uses, and they do it separately. The WAV reader has its own way of reading an extensible format's sub-format, and the conversion code has another. The two can drift apart, so a file might be judged one way when it is checked and another way when it is converted. I want one shared, public definition of "the tag that says how the samples are stored", and the WAV reader should use it.

In the WAV reader, SampleTag_ returns wFormatTag for anything that is not WAVE_FORMAT_EXTENSIBLE. For an extensible format it returns 0 when ExtraLen is below kExtensibleBytes. Otherwise it reads the sub-format from bytes 6 and 7 after the 18-byte record in W.InFormat. The conversion module has SubFormat, which reads the same bytes through a TWaveFormat. That one returns 0 for every non-extensible format, and it also checks that Extra is non-null. So the two disagree on non-extensible input, and only one guards against a missing extra block. WavCheckFormat_ and WavPcm_ both rely on the reader's copy.

I'd rather not patch one copy to match the other. I plan to promote the logic to a public SndSampleTag(const TWaveFormat&) in the conversion module and declare it in the shared header. It follows the reader's meaning: non-extensible formats give their own tag, and an extensible format with a null Extra or too few extra bytes gives 0. The reader then calls it on StoredFormat_(W), which already builds the TWaveFormat, or passes nullptr when InFormat is absent. That null case now gets a proper check. kExtensibleBytes and SampleTag_ in the reader can then go. IsExtensiblePcm must now test for WAVE_FORMAT_EXTENSIBLE explicitly, because SndSampleTag returns WAVE_FORMAT_PCM for plain PCM and plain PCM must not count as extensible.

A test should pin down four cases for SndSampleTag: a plain PCM format, an extensible format whose sub-format is PCM, an extensible format with ExtraLen of 21, and an extensible format with a null Extra pointer. The last two should give 0. The test should also check that IsExtensiblePcm stays false for plain PCM. On the reader side, an extensible file without its extra fields should still be rejected by WavCheckFormat_. Any other callers of SubFormat probably need a look as well.